The file-local alias `Row` for catalog query results is too generic a name. It probably collides, or is about to collide, with a `Row` name from elsewhere in the project. The alias should get a distinct, descriptive name so the file builds cleanly and its meaning is clear.

Right now the file declares `using Row = std::vector<std::optional<std::string>>;` next to the catalog queries such as `kIndexesQuery`. The helpers `cell`, `column_entry` and `index_entries` all take it: `cell` returns the text at a column, or an empty string when the column is out of range or null. `Row` is a very common name. If a header this file includes, or a wider namespace, already defines or later adds a `Row` type, it becomes ambiguous or shadows that type. I still need to check which case applies here. Renaming it `CatalogRow` says what the rows actually are, results of catalog queries, and removes the clash. I could instead qualify the other `Row` at every use, but that spreads the fix across more code than one local alias.

The rename must reach every use in the file. Beyond the three helpers, I need to check any callers further down that build `std::vector<Row>`. Behaviour doesn't change, so the test is simply that the file compiles alongside whatever else defines `Row`. The existing column and index output tests should still pass unchanged.